When a staging pass (invoices or collections) has to show the user a message, for example "Error no existe contado" or a fatal error about a missing invoice holder or a wrong account, the hotel's files are still held by the staging's read transactions. They stay held for as long as the dialog is open. Meanwhile the hotel's own program cannot write to its files, and the user may take a long time to close the dialog. Any message the user has to dismiss should first let go of the hotel's files, so the hotel keeps working while the message waits.

Today LecturaHotel begins read transactions on the hotel's Jet connections in its constructor. It releases and retakes them in seguir() only after kMilisegundos have passed, and releases them for good in its destructor. The messages are raised from deep in the staging helpers, such as cuenta_cobro and titular_inexistente, and they call a.ui.message directly. Those helpers know nothing about LecturaHotel, so the files stay locked for the whole time a modal message is up. The limit of a few milliseconds only holds between rows, not across a dialog.

My plan is to add a hook to Traspaso::Leido, a std::function soltar_hotel, that LecturaHotel sets in its constructor and clears in its destructor. A small avisar(t, ...) helper calls the hook if one is set and then shows the message, and every user-facing message in the staging goes through it. Passing the LecturaHotel into each helper would mean threading it through many signatures. The Traspaso already travels everywhere, so it is the natural place for the hook. After a release, LecturaHotel has to know the files are no longer held, so I track tomados_. seguir() then retakes the files on the next row even if the timer has not run out. Otherwise the loop would go on reading without its transaction. terminar() must be harmless when called twice, once from the message and again from the destructor or seguir(). Clearing the hook in the destructor avoids a dangling capture of this once the loop ends.

The test sets up a collection whose payment method has no account, and has no cash method, so "Error no existe contado" fires. Inside message() it opens the formas file separately with a zero busy timeout and tries BEGIN EXCLUSIVE. The test checks that exactly that one message appears and that the exclusive lock succeeded.